Formulas that take a whole-sheet range, such as SUM(B1:XFD1048576), COUNTIF over the full grid, or SUMIF with whole-sheet criteria and sum ranges, walk every address one by one. That is about 17 billion reads, so recalculation takes hours even on a nearly empty sheet. Such ranges should cost roughly what the cells actually stored in them cost. Results must not change. Empty cells still count when a criterion matches blanks, merged cells still read their first cell, and ranges on other sheets behave the same.

Today forEachValue resolves a range node and runs nested row and column loops over every address, calling ctx.read on each one. fnSumIf does the same over the criteria rectangle and reads the matching sum cell for every match. Nothing here is slow per cell. The cost is the size of the area. A whole-sheet range from B1 is 1048576 × 16383 addresses, almost all of them empty.

My plan is to add a helper, occupiedAddresses. For a rectangle on a read target it returns, row by row, the addresses that can read as something: stored cells plus every cell covered by a merge, because those read the merge's first cell. It returns nothing when a full walk is no dearer, which covers small rectangles and linked workbooks, whose cells the engine does not hold. forEachValue gains a blanks(n) callback that receives the count of skipped empty addresses in bulk. Visitors that ignore empties keep the old signature through a no-op overload. COUNTIF is the one that needs the callback, because a criterion like "" or "<>x" matches empty cells and must add the whole empty area.

SUMIF with a separate sum range cannot simply skip empty criteria cells. If blanks match, every non-empty sum cell beside an empty criteria cell contributes. So when blanks match, I merge the occupied criteria addresses with the sum range's occupied addresses mapped back into criteria coordinates, then sort and dedupe them. The sum target still resolves lazily, as before, except when blanks match and the sparse walk resolves it up front to find the sum range's occupied cells. The test should cover SUM, COUNT, COUNTA, MAX, MIN, COUNTIF with blank, not-equal and comparison criteria, both SUMIF forms, merged cells, the far corner XFD1048576, and a range on another sheet.